Right now every output file is written next to the data file it came from. That is awkward when the inputs sit on read-only media or are spread across many folders, and the results should be gathered in one place. I want a switch, `-o<dir>`, with the folder typed right after it and no space. When it is given, every output file goes into that folder instead. A bare `-o` should be rejected with a clear message, and so should a folder that does not exist. The usage text should describe the switch.

Separately, asking for chart pages in a build that leaves them out should report that plainly.

Options today carries only flags and a flight number, so nothing can say where output goes. Every writer derives its path from the input file. I'm adding an `output_folder` string to Options, empty by default, which keeps today's behaviour of writing beside the input. In `apply_switch`, `-o` takes the rest of the argument as typed, the way `-f` reads its number from `arg.substr(2)`. If `-o` or `/O` arrives with nothing after it, the user probably put a space before the folder, so the error says the folder must follow without a space.

I keep the folder exactly as typed. I don't normalise slashes or trailing separators, because Windows drive paths, relative `../` paths and POSIX absolute paths all have to work. A leading space, as in "-o a b", also survives as part of the name. A later `-o` simply replaces an earlier one.

`apply_switch` does not check that the folder exists. `process_path` does that once per file through `platform::is_directory` and fails with "Unable to find folder". That keeps switch parsing pure and testable. The legacy rewrite then needs the options, so `rewrite_legacy_file` takes them. The other writers still need a look so they honour the folder.

The `-p` switch now fails when DATMEND_PAGES is 0. The existing SetsOptions loop must expect that error for page cases instead of kApplied. Because of that, `error_of` moves above the loop.

Tests should pin down:
- the folder is kept verbatim across Windows, relative and POSIX forms;
- "-oo" gives "o";
- `-o` leaves the other flags unset;
- the last folder wins while other switches like `-s` still apply;
- the bare-switch error text for both `-o` and `/O`.